Cards built from text now write their own notes to the log, so a successful Excel import is no longer silent. The full-row import test still requires an empty log. It should check only the import's own results and stop depending on card-level logging.

Today `FullRowFillsEveryLine` opens a `log::Capture` before `openExcel` and, after checking the file text, card count, `selectedIndex` and `rebuilds`, asserts that `capture.lines()` is empty. That made sense while building cards was silent. Now each card built from text writes its own notes, and a successful import builds cards, so the capture probably holds those notes and the assertion fails even though the import is correct.

I could make the test expect the exact notes instead. That would tie an Excel test to the wording of card-building notes, which belong in the card tests. So I drop the capture and the empty-log check here. What the test pins down stays the same: the exact file text, two cards, selection at 0, one rebuild.

`FailureTable` still captures the log and, when `c.logged` is set, expects the message in both the capture and `status.message`. That still holds, because those failure paths leave the old card in place and build no new one from text. I add a short comment there saying so, so a later reader does not wonder why card notes never show up in that capture.